Loading a saved game accepts segment points with any 32-bit coordinate. Drawing then walks those points through map units, so a corrupt or hostile save with a huge coordinate can overflow the drawing arithmetic. A load should refuse such a block and leave the pool exactly as it was, the same way a short read or a bad count is already refused.

CSegmentPool::Load reads the count, reads the whole block, and then decodes each record directly into segments[i]. The only checks today are a short read and a bad count. Any coordinate value gets stored, and DrawSegment later steps cell by cell through map units from it, so values near INT32_MIN or INT32_MAX can overflow. I'll bound every endpoint coordinate to a limit far larger than any map can span, and 1 << 20 map units is plenty. I'll return -1 for anything outside it. Because the failure can turn up partway through the records, decoding in place would leave the pool half-overwritten. So I decode into a temporary vector first and copy it into segments only after every record passes, then set count. This gives a failed load the contract that it leaves the pool unchanged, and I'll update the header comment to say so.

The test should write a one-record block with x1 set to INT32_MIN, INT32_MAX and 1 << 21 in turn. Each load must return -1, count must keep its earlier value, and segments[0] must still hold the old data. That proves the pool is untouched after a rejected load.